Bracketed pastes break when the terminal delivers them slowly or in pieces. A pause partway through a paste (from a slow terminal or a multiplexer) ends it early. Bytes inside the paste that look like key sequences or terminal replies get decoded instead of pasted. Long pastes during a run lose data. A paste should end only at its end marker, or after a long silence if the marker never comes.

Right now the idle decoder ends a paste as soon as a polling pass brings nothing, so any pause ends it. The run-time handler decodes paste bytes token by token with the normal sequence decoder and only watches for the end marker token. It also caps pending input at kPendingLimit and ends the paste on any quiet spell. The markers are defined privately in each file. I'll put kPasteStart, kPasteEnd and a silence limit in this header. I'll also add one scanner shared by both paths. It finds the end marker in raw bytes and holds back a tail that could be the start of the marker, which covers a marker split across reads.

produceEvent needs the time, so it takes a nowMs callback. It records the time of the last byte and ends an unterminated paste after kPasteSilenceMs with everything pending as text. Meanwhile it keeps returning idle ticks for housekeeping. The run handler skips the pending-limit clear while pasting. Tests should use a scripted clock and pin down a few cases. An escape sequence inside a paste stays text. A marker split across reads is still found. A pause shorter than the limit does not end the paste. A missing marker ends it after the silence.